The drawing-tool tests only check that each tool stores its records and leaves no stray pixels after SHIFT. Several behaviours are still untested. The circle tool's right button should put the pointer on the radius point, or leave it where it is when that point lies left of or above the screen. A polygon should stop taking vertices at 999. A failed file write should be reported and should leave neither the file nor the screen changed. These edge paths are easy to break, so they need regression coverage.

At present the parameterised test StoresItsItemAndLeavesNoTrace does everything inline. It makes a fresh directory, copies the data files, writes a new test.drw, builds a tape that moves the cursor to viewport (100, 100) and ends with SHIFT, and runs the tool. It then checks the stored bytes and counts viewport pixels that differ from a fresh redraw. The new tests need all of that setup and the redraw comparison too. So I'll pull out NewDrawingDirectory, ToolTape and ExpectRedrawnScreen and have the existing test call them. I'd rather do that than copy the pixel loop into three more tests. The old comment about a "blank prompt line" doesn't match what the assertions check, which is view x1 and write mode, so I'll reword it to "full-screen viewport in copy mode".

For the circle, I want one case where the radius point is on screen and one where it falls left of the screen. In the second case the tape centres the circle at viewport (5, 300) and then moves toward the top-left. I expect the pointer to stay at screen (31, 15) while the stored radius point is (-295, 0). I'm inferring that from the right-button constraint. The ToolGeometryTest cases should confirm the constrained point, but I still need to check it against the real run. The on-screen case starts at (100, 100), so its tape needs a left press first to fix the centre. The off-screen case sets the centre with its own click. I pick the case by the tape prefix, which is a bit hacky, but it keeps the table small. Both cases assert the mouse position, the kEllipse and kBlank records, and a clean redraw.

For the polygon, I click 1001 times. The first 1000 are left clicks and the last is a right click. The points are spread over the viewport by a modular formula, so the run doesn't depend on where the cursor happens to be. The expected file is a kPolygon count of 999, then the 999 points, then a copy of the first vertex. That first vertex sits at index 6, because NewDrawingRecords apparently contains five records; I need to confirm that count. This pins down both limits: the 1000th left click adds nothing, and the closing right click adds no point of its own.

For the failed write, ToolRun has to accept an optional FileSystem. The fixture already takes one as its second argument, and I'll pass it through with nullptr as the default so existing callers don't change. I'll wrap a PosixFileSystem in test::FaultInjectingFileSystem. I'll arm the failure only after the drawing has loaded, by calling FailFromNow(1) after construction, so opening the file succeeds. I'm assuming FaultInjectingFileSystem offers FailFromNow and Failed with those meanings, and that still needs a look. Then a line is drawn through two clicks and one more click.

The test then asserts three things. The injected failure fired. The file bytes equal what they were before. The viewport matches a fresh redraw of the unchanged file, which catches a rubber-band or half-drawn line left on the screen. If the tool doesn't currently erase the shape when the write fails, this test will expose that, and the tool code will need fixing alongside it.

The tape timing matters. The waits after the presses and clicks must be long enough for the host to deliver the events before SHIFT ends the tool. The polygon tape is long, so its 10-step waits are kept short, and I'll watch the overall runtime.